Today the HTTP server's main thread writes every reply itself. That includes streaming file bodies. A client that stops reading its reply holds the thread that runs all the handlers, for up to the send time-out on each send, and every other caller waits behind it. I want handlers to keep running one at a time while no handler or reply ever waits on a client. A slow or stalled reader should cost only its own connection. A file that can't be opened must still give a clean 500, files marked for removal must still be removed once sent, and replies in flight at shutdown (the shutdown reply among them) must still go out.

The connection reader already accepts connections and reads requests from many of them at once without blocking anyone. The write side is still synchronous. `serve_connection` sets `SO_SNDTIMEO` on the socket from `kSendTimeoutMs` (or the `HTTP_SEND_TIMEOUT_MS` seam). `http_send_response` then writes the head and body with `send_all`, and for a file body it loops reading `kFileChunk`-sized pieces and sending each one. Afterwards the main loop either closes the fd or hands it to `drain_and_close`. The time-out applies to each send call, not to the reply as a whole. A client that drains slowly can therefore keep the handler thread busy for much longer than 15 seconds, and nothing else gets served meanwhile.

The cause is that replying is done on the thread that owns dispatch. I could shorten the time-out, but that only trades stalls for truncated replies to honest slow clients. I could give each reply its own thread, but that brings thread count and lifetime trouble. The component that already polls the connections for reading is the natural place to poll them for writing too. So I'll grow the reader into a poller that also writes, rename it `HttpConnPoller`, and have the main thread produce a reply value instead of bytes on a socket.

That value, `OutgoingReply`, carries the head, plus the body when it lives in memory. For a file it carries the open fd and its size instead of the body. It also holds a path to unlink afterwards and a drain flag for refusals. `http_send_response` becomes `http_make_reply`. It still opens the file with `open_regular_file` before anything is handed over, so a FIFO or an unreadable file turns into a 500 reply rather than a 200 head with no body. When the file is marked for deletion, the path goes into `remove_path` on both the success and the failure path, and the poller unlinks it once the reply is done rather than at once. `send_refusal` becomes `refusal`, which sets `drain`. The `DRAIN`/`CLOSE` enum goes away, because the reply itself says what happens after sending. `/favicon.ico` returns an empty reply, which just closes. The preflight returns its bytes. If `bad_alloc` strikes while building even the refusal, an empty reply is used. `set_timeout`, `send_all`, `kFileChunk` and their includes drop out of this file.

In `http_server_run`, the send time-out goes to `poller.start` alongside the read time-out. Each finished reply is passed to `poller.reply(fd, ...)`. `server.reader` becomes `server.poller`, and `http_server_close` wakes the poller. Once the loop ends, `poller.stop()` has to let queued replies finish before closing connections, or the shutdown endpoint's own reply would be lost. The header comment should now say that the poller writes every reply. The event stream's acceptor can use the same poller for reading new clients and writing its refusals, which retires its own wake pipe and head reader.

For tests, I'm adding an `HTTP_SEND_BUFFER_BYTES` seam. The main loop reads it once and applies it as `SO_SNDBUF` on each connection before handing the reply over, so a modest reply outlasts the socket buffer. The reply tests no longer need a socket pair. They build the reply, read the file fd, then close it and unlink as the poller would. The file test should pin down that the bytes are the head alone, ending in the blank line, with `Content-Length: 200000`. It should also check the fd and size, that `remove_path` is set only when asked, that `drain` is off, and that nothing is removed before sending.

The old test where a client stops reading and can't hold the server past the send time-out no longer fits here. It belongs with the poller. Probably it should become a test that a stalled reader does not delay the next request's reply, using the send-buffer seam.